The virtual host's handling of client IS_TINY packets reads the subtype as a raw byte at a fixed index, checked against a literal length of 4. Other host-side code now reads packets through their record layouts. This spot should do the same, so that layout knowledge lives in one place and keep-alive and close detection stay correct.

Right now the ISP_TINY case in VirtualHost checks p.bytes.size() == 4 and looks at p.bytes[3] twice. A match on TINY_NONE clears c.awaiting_keepalive, and a match on TINY_CLOSE reports that the client closes InSim. It works, but 4 and 3 are magic offsets that repeat what the IS_TINY struct already says. The describe, screen-model and test code are moving to record_of over the insim records and dropping hand-written offsets, and this is one of the places left.

I'll guard the case on sizeof(insim::IS_TINY) instead of 4, copy the bytes into a record once with hostside::record_of<insim::IS_TINY>, and compare t.SubT against both subtypes. I'm keeping the exact-size check rather than a minimum, so a tiny of the wrong length is still ignored, as it is today. A test should confirm that a four-byte TINY_NONE clears the keep-alive wait, that TINY_CLOSE is reported, and that an odd-sized tiny does neither.